At start-up, the program never checks whether a newer final, beta or plug-in file is available, and it cannot start a downloaded setup when it exits. Users should learn of updates without checking by hand, and tests must be able to run without network access.

The Context struct bundles what a run needs: placement, start state, an optional PowerControl that tests leave unset, and the dispatch table. Nothing in it lets the update check reach the server, start a setup, or carry the check's result on to the window that shows it. The new check_update and LoadUpdateWindow take the Context and fill an UpdateWindowModel, so the Context needs a place for that model and for the services behind it.

I follow the existing PowerControl pattern. I add a nullable platform::Network pointer, where a null pointer means no check is made, and a nullable DesktopOpener pointer that starts a downloaded setup at exit. I also add an UpdateWindowModel member that holds what the start-up's check found. I use pointers rather than globals so tests can simply leave them null. The code that builds the Context still needs a look to wire in the real objects. Tests should pin down that a null network skips the check, and that the model fields match what a given server reply produces.